UTF-8 decoding is implemented more than once: the text rules decode one way, and the BIFF8 workbook writer has its own converter. Each keeps its own tests for the same malformed-byte cases. The anti-theft fields also quietly accept bytes that are not UTF-8, and stray continuation bytes count toward length by their bytes. I want one shared decoder that the rules and the workbook both use. Anti-theft fields holding invalid UTF-8 should be refused with a clear message naming the field.

This test file has a table-driven test, Utf8ToUtf16DecodesWellFormedAndReplacesEachBadByte. It pins the decoder that currently lives with the text rules: ReadLead, DecodeSequence and the surrogate-pair constants. The cases are empty input, ASCII, two-, three- and four-byte sequences, the highest code point, and one U+FFFD per bad byte for Latin-1, stray continuation, overlong, cut, surrogate, past-U+10FFFF and never-valid bytes. The workbook tests check the same behaviour again through ToBiff8Text. I'm moving the decoder into a shared records codec that the rules source, the BIFF8 code and the anti-theft checks all include. That gives a single place to fix and a single set of cases. It beats keeping the rules' copy and pointing the workbook at it, because the anti-theft validation now needs a "is this well-formed" answer as well as a decode.

Since Utf8ToUtf16 no longer belongs to the rules module, its decoding table leaves this file. The same cases need to live in the codec's own test file, or the per-byte replacement behaviour goes untested. Utf8LengthCountsPerCodeUnit stays here because length counting is still a rules concern. I should check whether kPair is still used by the remaining tests; if not, it becomes an unused constant and should go too. The anti-theft tests get the refusal cases, such as "The Lock Code is not valid UTF-8 text!". The widest-value test drops the run of 128 continuation bytes, since such input is now refused outright.